A chart's failure message box opens with no parent window today. It can appear behind the chart it is about, or away from it, and it is not modal to that window. A message about a chart should stand in front of the window it belongs to and be modal to it, so the user sees it and ties it to that chart.

Today MessageBoxes::Show builds a QMessageBox with no parent and calls exec, so the box is application-modal but tied to no window. On the offscreen and minimal platforms it falls back to standard error. The services a render hands failures to only know text and icon, so they cannot carry the owning window. I'll give the MessageService interface a ShowOver that takes an owner QObject. Its default just calls Show, so services without windows are unchanged. MessageBoxes then implements ShowOver and keeps Show as a call with a null owner. The owner arrives as a QObject, so I cast it with qobject_cast to QWidget. A null or non-widget owner still gives a parentless box.

I parent the box to window->window() and not to the widget itself. That way it centres on and is modal to the top-level window, even when the owner is a pane inside it. The fallback path ignores the owner, which is fine. Callers have to change too: ChartBoard needs to resolve an owner per chart kind, and queued messages should hold the owner through a QPointer so a closed window becomes null. A test should pin down that HeldMessages records the owner, that OwnedMessages forwards it, and that the offscreen platform still routes to the fallback.